The homing fast-speed field in the motion settings can apparently be pushed below zero: stepping down from 0 with the arrows may yield a negative or wrapped speed. A speed should never be negative, because direction is set by the combos. Stepping down from 0 should stay at 0, and 0 should be stored.

The homeEdits test currently types "-5" into fastSpeedBox and only checks that the stored FastHome is at most 5. That check is loose. It passes whether the text is rejected, clamped to 0, or turned into 5, and it never covers arrow stepping. Stepping is the more likely way to go negative: a StepSpinBox sitting at 0 is easy to arrow below its range unless the minimum is really 0. Negative speeds make no sense here since the direction combos own the sign. FastHome is unsigned, so a negative step would probably end up as a huge value once stored.

I want the box's minimum pinned at 0 for stepping. The test should check the exact result, not a bound. Before stepping, I reload ENGINE_TYPE_DC so the box starts from a known value, which the test assumes is 0. Then stepBy(-5) must leave getStep() at 0 and FastHome at exactly 0u. The check after it stays as it is: stored 0x80000000u loads as 1000000, so the upper clamp is still covered. I still need to look at how the widget's range is set for the other speed boxes too.